The message box titles ("Error", "Information") and the "Out of memory" text are hard-coded English. Because of this they never appear in the user's language, even where the rest of the interface is being made translatable. They should go through Qt's translation system so that localized builds show them translated.

Today TMessageBox::Error and TMessageBox::Information pass QStringLiteral titles to Show. RunHandler reports std::bad_alloc with a literal "Out of memory". lupdate never picks these strings up, so they stay English everywhere. The same conversion is going on in the file helpers, the file dialog, the price import and the main form. Those places use TfrmMain::tr or QCoreApplication::translate with a fixed context, such as "Files" or "TFileDialog".

I'll use QCoreApplication::translate with the "TMessageBox" context instead of tr(). That way it doesn't depend on whether TMessageBox is a QObject with Q_OBJECT, which probably still needs a check, and it works from the free function RunHandler. The file likely needs an include of QCoreApplication if nothing pulls it in yet. I'll add a //: translator comment to the Error title so translators get some context. Button sets and default buttons stay as they are, Ok and Ok. A test should confirm that, with no translator installed, the titles and the out-of-memory message are still exactly "Error", "Information" and "Out of memory".